The new-PIN dialog takes a PIN made only of blanks as long as it has enough characters. It should refuse such a PIN and say so, with the same rule and the same message used everywhere else a holder's PIN is set. Otherwise logins can be protected by a meaningless PIN.

Today btnOkClick in TfrmNewPin checks the typed PIN only with pinLongEnough. It fails with the "PinTooShort" message, "A PIN needs at least %1 characters!", filled with MinPinLength. So four spaces pass. The shared PIN header now replaces pinLongEnough with pinAllowed, meaning at least MinPinLength characters and not only blanks. It also puts the refusal wording in PinRuleText. I call pinAllowed here and build the message from PinRuleText, keeping the "PinTooShort" key so any translated override still applies. The old function goes away, so this caller has to move anyway. Keeping a local string copy would let the wording drift from the holder form, setFirstPin and the command line, which all use the one rule.

The mismatch check and what follows stay as they are. A test should check that a PIN of only blanks at or above MinPinLength is refused with the new text, that a short PIN is still refused, and that a valid matching PIN is accepted.